The chain's details sheet shows the table and figures, but none of the design answers: the longest length of each segment, the highest cable resistance, and the most sensors of a kind and spacing. Users who ran those searches can't see the results next to the other figures, or tell an answer apart from a search that failed or was cancelled. Each answer should read as one labelled line. A found value should come with the first step that no longer works. The "none" and "any" ends need plain wording. A failure should show the same text as the chain page, and a cancelled search should say so.

The details page builds a sheet of label and value lines for the star and the chain, but it has nothing for a `DesignResult`. A result carries a `Finish` (answered, failed, cancelled), the answer itself and an outcome with failure text. The answers differ in shape. The length answer is in centimetres with a next value. The resistance answer is in whole ohms per kilometre. The sensor count may have no next value at all. So each kind needs its own line builder, and all three should share how an unanswered result reads.

I'll write one templated helper that returns the failure text for `kFailed`, a fixed "search cancelled" text for `kCancelled`, and nothing for `kAnswered`. Each builder uses it first, so the failure line matches what the chain page shows rather than inventing a second wording. For the values I'll reuse `CentimetresText` with the caller's separators for lengths and plain integers for ohms. The texts go in the Russian texts header with `{1}`/`{2}` marks, filled by a small replace helper. That keeps the label wording, such as "Наибольшее число датчиков {1} через {2} м", in one place instead of gluing pieces together in code. The length label takes the row number appended, giving "L3".

There are several edge cases. The length and resistance answers show "value; при next уже нельзя", where next is the value plus one step: one centimetre or one ohm per kilometre. A sensor count shows "7; 8-й уже нельзя" only when a next count exists. When it is `std::nullopt`, as at 100, the line is just the number. The "none" answers read "нет: нельзя даже при 0 м", "нет: нельзя даже при 0 Ом/км" or "нет: нельзя даже один", and "any" reads "любая, до 100 км" or "любое, до 1 000 000 Ом/км". The header also has to include the design answers header so the declarations see `DesignResult` and the answer types.

The test should pin the exact strings through `kCommaBlank`. For the length, 123456 cm gives "1234,56 м; при 1234,57 м уже нельзя" with the full label "Наибольшая длина участка L3". The test should also cover the none and any ends, a failed result showing its failure text ("Floating point overflow"), and the cancelled text. For resistance it should cover 1065/1066, and for sensors 7 with next 8, 100 with no next, and none. That covers every finish at least once, and every answer kind except resistance's none and any.